Describing a single table with `ombrix describe schema.table` costs more the bigger the schema is. On MariaDB the server ends up opening a table definition for roughly every table in the schema, even though only one table was asked for. On schemas with hundreds of tables this makes describe slow and churns the server's table definition cache. Describing one table should cost about the same however many tables sit next to it, and the output must not change: the CHECK and foreign-key constraints still appear.

Today `read_object` starts by calling `read_schema` for the whole schema. It then looks the name up among the tables and sequences and fills only the match. So the listing step alone already grows with the schema. The table fill grows too. `foreign_query` joins REFERENTIAL_CONSTRAINTS to KEY_COLUMN_USAGE on `fk.TABLE_NAME=refer.TABLE_NAME`. The only table filter in the query is on `fk`, and probably the server then builds the KEY_COLUMN_USAGE side for the schema alone, which opens every table in it. `check_query` has the same shape: it filters `cons` by schema and table, but the CHECK_CONSTRAINTS side gets no filter of its own.

I plan to fix both parts. For MariaDB, `read_object` will ask the adapter for just the named table, sequence or view through a new `find_table_object`, which queries the catalogue for that name only. It returns null when nothing matches, so other kinds of object still go through the full schema listing. In the per-table foreign key query, I'll drop the join on table name and filter `refer.TABLE_SCHEMA` and `refer.TABLE_NAME` by literal values. The whole-schema variant keeps the join through a separate fragment, because there the table name is not fixed. The check query gets literal filters on `chks.CONSTRAINT_SCHEMA` and `chks.TABLE_NAME` as well. The adapter test that pins the exact query texts must be updated to match.

For the CLI test, I'll build schemas with 50 and then 500 MyISAM tables, each with a CHECK constraint and a key, plus an InnoDB table with a self-referencing foreign key. I'll flush those tables, then read `Opened_table_definitions` before and after describing `t7`, and check that the CHECK constraint is still in the output. Other tests may open tables at the same time, so the assertion has some slack: the 500-table cost must stay under the 50-table cost plus 100. Per-table scaling would push it up by about 450.